Text pages always draw their title and paragraphs in a fixed dark ink. When a page is shown over a dark background with little or no glass, the text can barely be read. The ink should follow the background the page is actually shown on: light on dark, dark on light.

At the moment the text page helpers paint every label in one hard-coded colour, #1b1d33. The page's background is inherited from the container, and the navigator may later give the page its own glass colour and translucency. So the right ink is only known once the page is shown on its real background, not when its labels are built. I'm moving the ink choice into a shared pages/page_ink.h. Labels get a default through SetInk(Label, 1) when they are built, and SetUpTextPage sets OnShow so FitInkToBackground runs on the page each time it is shown. I update the header comment to say so.

Pages that set their own OnShow, like TFormLRU, would replace that handler. So they need to call FitInkToBackground themselves before their own show logic. The old line that copied LabelText's palette onto LabelView goes, because it would freeze the colour at build time. A test should show TFormIntro over a dark picture twice. With glass translucency 255 both LabelTitle and LabelText should get light ink. With a white glass at translucency 40 they should get dark ink.